The creation journal, which lets an undo remove what setup made, gets its memory in chunks, and what happens when a chunk cannot be had is not set down anywhere. A failure there must not stop or interrupt the install: no message box, and the copy carries on. It should be written to the setup log once, not once per file created afterwards, so the log stays readable. An undo after such a failure removes only what was recorded and leaves the rest. The undo entry point's signature is also changing, and the existing tests must follow it.

Today the journal tests call UndoCreations with no arguments. They cover an undo that takes back exactly what was created, a closed journal that records nothing more, records that span chunks and are undone newest first, and a folder that became a link. All of them assume the journal always gets the memory it asks for. Chunks come through the Platform.GlobalAlloc seam, so I can refuse them in a test without touching the real allocator.

The case I need to settle is running out of room. The journal is a best-effort aid for undo. It is not part of the copy itself, so failing the install or putting a box in front of the user over it would be out of proportion. The right result is that the copy goes on, Recorded stops counting, and the run log gets one line saying the journal cannot grow. Once per attempt would be wrong: after the first refusal every later creation would try again and fail again, and the log would fill with the same line. So the code has to remember that it already reported the failure, and probably stop retrying or at least stay quiet.

UndoCreations now takes an argument. Every existing test passes nullptr for it, and any callers outside this file still need a look so they pass something sensible. The test file also needs the run log header, because the new test opens and closes the log itself.

For the test, I refuse only requests whose size equals gcJournalChunkSize and pass every other size to the real GlobalAlloc. That way the log, the file writes and anything else that allocates still work, and only the journal goes without memory. I open the log before OpenCreationJournal, so a failure while opening the journal would also be caught. Then I write two files under a new folder. Two writes matter, because a single write could not show that the message appears only once. After that I undo, call ResetPlatformCalls to restore the seam, and close the log so its text is flushed before I read it.

The test should pin down four things. Recorded stays at 0. The recorder saw no boxes. x.dat still holds "x" after the undo, because nothing was recorded and so nothing is taken back. And "cannot grow" appears in setup.log exactly once: it is found, and searching again from just past that first match finds nothing. I leave out the existing user-file check here, since the test is about the failure path and the files it wrote are expected to remain.